When the record file cannot be written, karvello-cli keeps working but says too little about it. An outage that later clears is not reported as over. Nobody learns how many rows went missing, and a second outage in the same watch is not reported at all. Anyone relying on the record needs to know which stretch of results is absent. Each outage should be reported on standard error when it begins and again when it ends, with the number of rows it cost. An outage that lasts until the program exits should be counted at exit. Standard output and the exit status must stay unaffected.

The existing CLI record tests only check that each outcome becomes a row unless recording is turned off. Nothing checks what the CLI says when the record's folder cannot be written, or what it says when the folder becomes writable again. The window tests being retired describe the old behaviour: one warning, then silence. I expect the CLI probably follows the same once-only pattern, but I still need to check how it reports a failed append today. Whatever it does now, it cannot produce an end-of-outage line or a count of lost rows, because nothing tracks either.

The behaviour I want has three parts. The first is a line when writing first fails, naming the record and the reason. The second is a line when a later write succeeds, giving the number of rows lost in between. The third covers an outage still open when the program finishes: a closing line saying how many rows were not kept. This means the record must keep a running count of failed appends since the last success. It must also notice the switch from failing to writing again, so the recovery message can be printed by the CLI and by both windows. That is the real change behind this test. The survey window will show the same facts in its message line and the main window in a non-modal box, so the count and the transitions are best kept in one shared place rather than in each front end.

To block the folder, I can't rely on permissions, because root writes into read-only folders. Instead I replace the folder with a regular file and later restore it. This test and the two window tests all need that, so I'll put it in a shared test helper, BlockFolder and UnblockFolder, rather than copying the file trick into each one.

The test should fix several things. A single voltage read into a blocked folder still exits with status 0 and prints "220 V". Its standard error holds exactly two lines: the failure line and "1 row(s) were not kept in the record" for the outage that lasts to the end. Then a seven-reading watch at 500ms checks two separate outages. The first loses two readings, the second loses one, and each recovery line carries its own count rather than a running total. Timing is the risky part. A reading is printed before it is recorded, so I wait for the printed line and then sleep 150ms before toggling the folder. That places each change between two recording attempts.

The last check is on the record's content. Blocking the folder again discards what was written during the first recovery. After the final unblock, the folder is fresh, and only the last two readings end up in it. So reading the record back should give exactly two rows, which confirms that writes really resumed after the last outage.